When the uninstaller relaunches itself from the temp folder, it currently writes its copy straight over whatever already holds that name. If a hard link to another file sits under the copy's name, the write goes through the link and changes that other file. Relaunching should never alter any file other than its own copy. It should still produce a correct copy and start it exactly once.

Right now start_written_copy calls write_whole_file on the copy path, and that helper creates or replaces the file. Opening an existing name for writing follows a hard link, so the image lands in whatever file the link shares, for example a target.txt elsewhere. The HeldFile check afterwards only confirms that the copy holds the image. By then the linked file has already been overwritten. I considered reusing write_whole_file after some check on the existing entry, but that leaves a gap between checking and writing. Deleting the name and then creating it only if nothing occupies it is simpler. Deleting a hard link removes just that name, and the target keeps its data. So I'll call delete_file and then a new write_new_file that fails whenever any file, directory or link already has the name. That needs the file_removal header included.

This changes what the existing planting test can expect. A writer that holds the planted file may have let this run delete it, so the test's own DeleteFileW can no longer be asserted to succeed. Instead it should assert that the path is gone afterwards. A new test plants a hard link named Linked.exe pointing at target.txt. It should pin down that the target still reads "target", that the returned copy is temp_ + "Linked.exe" with the probe's bytes, and that the probe ran once.